Today a monitored folder's queue of changed files loses names. One is whatever the running backup thread has taken but not yet copied when the program stops or the thread ends. Another is a file whose name differs from a queued one only in case, which collapses into that entry. Both should survive so that no change goes unbacked. Changes lost while the folder was not watched should be found by comparing the tree with the destination. The last watcher error should stay visible.

Right now each monitored task keeps one TMatchList FileList of changed files relative to Dir. Once names go to the backup thread, nothing remembers them until their copy has landed. Because TMatchList compares without regard to case, "Report.txt" and "report.txt" count as one name, which is wrong on a case-sensitive file system. I'll build these lists with the file system's case rule, which is why this header now needs platform/PathRules. I'll also add an InFlight list for names held by the thread. The other choice would be to leave names in FileList while they are copied, but then new changes to a file in progress could not be told apart.

MonitorEntries should store FileList merged with InFlight. A done file leaves InFlight. When the thread is released, anything left goes back to FileList without duplicates. CatchUpDue marks a tree compare, and WatchError keeps the watcher's message until the folder is watched again. Tests should show that a copied list keeps its case rule and that two names differing only in case stay two entries.